The generator should gain a `--stats` option. Once it exists, the prefix `--st` could mean either `--stats` or `--stretch`. Abbreviations must keep resolving the way getopt_long resolves them, so that ambiguous prefix has to be reported as an ambiguity error that names both candidates. It must not silently pick `--stretch`.

The option reader follows getopt_long. A unique prefix expands to the full long option, and an exact match wins over a longer option that shares the prefix, as with `--png` against `--png-size`. The ReadsAsGetoptLongDoes table currently treats `--st` as `--stretch`, and `--st=1` as the "takes no value" error. Adding `--stats` to the long-option table breaks both cases, because `--st` is no longer unique. I expect the reader already reports ambiguous prefixes, since getopt_long does, but I still need to confirm the wording and the order in which it lists candidates.

I'm keeping the existing coverage by lengthening those inputs to `--str`, which still uniquely selects `--stretch`, for both the plain and the `=1` forms. I'm also adding one case that fixes the exact message for `--st`: "option '--st' is ambiguous (--stretch, --stats)". Candidates probably appear in option-table order, so `--stats` has to be declared after `--stretch`. Whatever consumes the new flag also needs wiring, and the usage text should mention it.